The develop settings (energy and groove curves, amount, seed, pattern and drum toggles) still sit as loose fields on the Tavrin hub, alongside twist state. They should move into their own grouped state. The energy editor benchmark must then keep compiling and measuring the same show call.

The benchmark EnergyShowUnchanged takes the hub's mutex, then calls the editor's show with hub.devEnergy and hub.devGroove over the range 3 to 14, in a loop. The develop fields are moving off Tavrin and into a lens state object reached through hub.lens. Once that happens, the two direct member reads no longer compile. Other users are being updated the same way: EnergyEditor::reload, SeqSection's refresh and menu code, the self-test steps, and Tavrin's own setters.

The fix is small. I read hub.lens->devEnergy and hub.lens->devGroove and include app/lens/LensState.h, because Tavrin.h probably only forward-declares the lens type. A local copy of the arrays is the wrong choice, because it would change what the benchmark times. The lock, the range and the "unchanged" premise all stay the same. It is worth checking that lens is set up by the rig's construction, since dereferencing a null lens would crash the benchmark. Otherwise it only needs to build and run as before.